Unit conversion of results is currently selected by passing free-form strings such as "IP_TO_SI" or "SI_TO_IP". A typo or any unexpected value is silently treated as "no conversion". The conversion choice should be a checked, closed set of options, so that mistakes are caught at compile time.

Today conversion_is_possible and convert_output_units take a std::string_view and compare it against the literals "IP_TO_SI" and "SI_TO_IP". parse_lines guards the call with the same two string comparisons, and parse_buffer and parse_file thread the string down to it. Any other spelling, including the empty string, quietly does nothing, and the literals are repeated in several places. The request header probably already defines a Conversion enum with None, IpToSi and SiToIp, plus conversion_name. I'll include core/request.h and take Conversion by value instead of adding a parallel type.

The logic itself stays the same. IP_TO_SI is possible only for an IP printout and SI_TO_IP only for an SI one. The refusal message is unchanged. In parse_lines the guard becomes conversion != Conversion::None. Callers of parse_file and parse_buffer that still pass strings need a look. Tests should switch to the enum values, and Conversion::None should return false for an IP printout. The SCOPED_TRACE can print the option via conversion_name.